On shutdown the client can crash. When exit() runs the static destructors, a connection thread may still be running, because the exit hook that stops the threads has not run yet. That thread can read localized text that was cached as a function-local static and has already been destroyed. The cached exception-dialog texts, the "行：" label and the head and tail of the dialog, need to stay valid until the process is gone.

LineLabel, DialogHead and DialogTail each build a CP932 string once with Platform::Cp932::FromUtf8OrThrow and keep it in a function-local static std::string. Such an object gets an exit-time destructor. Destruction order against other statics is not something I control, and it happens before the exit hook stops the connection threads. A thread that reports an exception during that window can read a freed string. Re-ordering the shutdown would mean touching exit handling. Switching to constexpr arrays doesn't work here, because the text comes from a runtime conversion.

The simplest fix is to heap-allocate each string once and bind a static const reference to it. It is initialised lazily and thread-safely, just as before, and it is never destroyed. The leak is bounded and harmless. The return type stays const std::string&, so callers don't change. I'll put a short comment on LineLabel explaining why it is never freed, and apply the same pattern to the other cached texts that connection threads use. A test can check that the returned references keep the same address and content across calls.